When I click a tree item whose key contains a dot, or whose key is empty, the path field shows a path that does not lead back to that item. Typing that path back and pressing Return either fails or selects something else, because "a.b" is read as two names. The path a click produces should use quoted bracket steps for such keys, for example $["a.b"] and $["a.b"][1][""]. Pressing Return on it should show the same item again.

The click handler on TreeViewJson writes a path into EditPath and the item's text into Memo2. Return in EditPath evaluates that path and fills Memo2. For ordinary keys this round trip works. The likely cause is that the path builder always emits dotted steps like .name, so a key "a.b" becomes $.a.b, which the query parser splits into two names and resolves to a.b inside "a". An empty key probably becomes a bare dot that the parser rejects. Patching the parser to guess would be ambiguous: {"a":{"b":1}} and {"a.b":…} can coexist, as they do in the test document. So the builder should switch to a quoted bracket step whenever a plain dotted name would not parse back. I still need to check whether the parser already accepts ["…"] with escapes for quotes and backslashes. If not, it has to learn them, and the builder must escape the same way.

The test should load a document where "a" and "a.b" both exist and the array holds an object with an empty key. Clicking the "a.b" node must show $["a.b"] with the pretty-printed array. Clicking the empty-key leaf must show $["a.b"][1][""] with 3. For each, I overwrite Memo2 with "old" and press Return, so a stale Memo2 cannot pass. Memo2 must then show the same text, with no errors reported.